The X11 panel tests have no way to choose an entry in a popup menu, such as the Motion Mode menu that opens when Speed's readout is pressed. The CLAP and VST3 panel tests need to click "Song" in that menu and then check the gesture the host gets and what the readout shows.

Today this testing support file has XTestServer, which fakes input through xtest, and XTestPointer, which moves and clicks on the test's own connection from the thread that runs the panel. A popup menu runs its own loop and holds that thread while it is open. So the test cannot click an entry from that thread, because the popup's loop is in the way. The click has to come from a second thread with a connection of its own. So I'm adding a free function, clickInPopup(h, v), that makes its own XTestServer and returns false if that server is not ok.

The function polls popupShown every 10 ms for up to 500 tries, which is about 5 s, and returns false if no popup appears. It then waits 100 ms so the popup can grab the pointer, moves to the root coordinates it was given, waits 50 ms, and sends a press and a release of button 1. The sleeps are guesses, but they are generous. It needs the chrono and thread headers, and a declaration with a comment goes in the header. The CLAP and VST3 tests run it on a std::thread and join that thread after pumping their loop. They then check the begin, perform and end calls and that only the readout changed.